Both hosts build the temporary file name for a file being replaced with their own copy of the same logic, and the copies already differ in which separators end the folder part. The naming rule should be written once and behave identically on every host.

Today each host's `create_temp` builds the temporary name itself. Each takes the folder of `path` up to and including the last separator, then appends ".parcelo-", the process id and a running serial. The POSIX version looks only for '/'. The Windows version uses `find_last_of("/\\")` and then passes the result through `host_path`. These are two copies of one rule that can drift further apart. I plan to move the naming into a single function in the platform layer that takes the path, the process id and the serial. Each `create_temp` keeps its own loop and its own `pending_temp` handling, and the Windows one keeps its own host conversion. That leaves out only the naming, which is all the two hosts really share.

The shared version also treats backslash as a separator, so POSIX behaviour changes for a path that contains one. I still need to check that output paths never put a backslash where it would matter. The declaration should state the guarantees: the file sits in the same folder, its name starts with ".", and it never ends in ".json". A unit test should pin those down, including a path with no separator at all.